On a database opened read-only, pressing an editing command's keyboard shortcut (F4, Alt+Down, Delete and the like) silently does nothing, because the menu item is disabled. Reaching the same edit another way shows the read-only refusal. The key should show that refusal too, so the user learns why nothing happened. Separately, "Kontroller og reparer databasen" should still run its read-only check on such a database.

Today BuildCommandControls gives each key of a row that has a menu item a QShortcut that triggers the item only while the item is enabled. On a read-only database SetButton disables every editing item, so the key is swallowed without a word. The simplest fix is an extra `refused` callback passed in by the caller. In TQuillForm::BuildCommands it runs RefusedReadOnly through Command, the same path as the refusal the window already gives. The key lambda then calls refused when the item is disabled and the row edits. A menu item's own shortcut is also eaten while the item is disabled. For that case I add a second, normally disabled QShortcut per editing command that has a menu item and a shortcut. SetButton enables it only while the database is not writable.

This means a disabled edit on a writable database also calls refused. I expect RefusedReadOnly to do nothing there, which matches a disabled item. Kontrollerogreparer1 must stop being marked as an edit: the check only reads, and the repair step refuses a read-only database on its own terms. The test should press the three keys on a read-only file, expect three more refusals, no choose-new-data question and unchanged bytes. It should then run the check and expect "Databasen er uten feil."